Deleting a record that was just read still descends every index tree from the root to find each entry to erase. This happens even though the read already left a cursor on the entry in one tree. Deletes after reads are common, so this repeated descent and the leaf fetches that follow one after another slow them down. The wanted outcome is for such deletes to reuse what the read already found.

Today brf_remove computes the record's keys with keys_of. For each tree the record is in, it then calls bt_erase, which descends from the root. After a read, the handle (n_del's NH) already holds a cursor on the entry in h->tree. I want brf_remove to take an optional tree index and cursor, with defaults so that existing callers still compile. n_del passes them only when the handle is kAt on the held rid. The header's declaration changes to match. The tree-level helper should trust the cursor only when nothing has changed since the read: its stamp plus one must equal the current transaction. The leaf must hold exactly that key and rid, and must keep other entries. An emptied leaf has to leave the tree, which needs the path, so that case falls back to bt_erase. For the other trees, I can ask for the leaves ahead of time so they arrive while the first one is being changed.

The tests should cover the cases where the place must not be used. One is a cursor on a different record's entry. Another is a cursor taken before an intervening change. Beside them, one is a delete at the read's place in a second tree with duplicate keys, where the entry ends with the write sequence. Each delete must still leave the trees consistent, and check() should confirm that.